Restoring a backup needs to know only whether a business already exists. Today it finds that out by reading and copying the whole business document, then discards the copy. The repository should answer that existence question directly, without copying the document.

Today `BusinessBackup::restore` calls `repository->read()`, which hands back an optional Json copy of the committed document. It only checks whether that optional is empty to decide between `create` and the replace path, and then calls `current.reset()`. A large document is therefore copied for a yes/no answer. I'll add a `hasBusiness()` coroutine on `SqliteBusinessRepository`. It runs on the worker like the other calls and returns what `ensureLoaded()` reports, with no copy. I prefer a dedicated query to making `read()` cheaper, because `read()`'s contract of returning the document should stay as it is.

The result crosses the thread boundary through a shared_ptr<bool>, which matches how `read()` probably passes its result back. In restore, the branch logic stays the same: no business leads to `create`, otherwise the replacement continues as before. The tests should pin both states. In the fixture with no business created, `hasBusiness()` is false, which sits alongside `read()` being empty. It turns true right after `createBusiness()`.